Several of the synthesized game sounds have audible artifacts. The bell pings in the enter and finish sounds turn harsh on the highest notes, and each ping ends with a click because it is still ringing when it stops. In the explosion, the debris crackle sounds like digital clicks rather than bits of material. The wind in the falling sound is too noisy and not tonal enough. The finish run also sits uncomfortably high. Please clean these up so the effects sound natural and click-free, while keeping their overall character and timing.

Today `Bell(t, f)` is a per-sample function. It sums three partials at 1, 2.76 and 5.4 times the fundamental, each with its own exponential decay (0.35, 0.12 and 0.05 seconds), under a 2 ms `SmoothRise`. Callers wrap it in `Synthesize` for a fixed length: 0.33 s in `EnterSound`, 0.9 s for the run in `FinishSound`, and 0.5 s for the glitter. That setup causes two problems. First, nothing checks the partials against the sample rate. The finish run used to climb to MIDI 108, about 4.2 kHz, so its 5.4× overtone lands in the low twenties of kHz, which is likely above Nyquist, and it folds back as an inharmonic alias. Second, the fundamental decays with a 0.35 s time constant, so after 0.9 s it is only down to roughly e^-2.6 and is nowhere near silent. The buffer simply stops, and that is the click.

I want the bell to own its whole lifecycle, so it should produce a `Samples` buffer of a given length rather than a single value at time t. That gives me one place to skip any partial above 0.45 × `kSampleRate`. I use 0.45 instead of exactly 0.5 so I keep some margin below Nyquist. It also gives me one place to fade the tail. I call `FadeEdges` with no fade-in and a fade-out of a quarter of the duration; I should confirm that this is the argument order `FadeEdges` expects. I could keep the lambda form and make every caller add a fade, but then each caller would repeat the same fix. A per-sample function also can't fade its own end, because it doesn't know the buffer length. Computing partial by partial also lets me skip an entire partial cleanly instead of testing it on every sample.

With that in place, the callers get simpler. `EnterSound` moves its 0.25 factor from inside the lambda into the `MixInto` gain, which should be equivalent. In `FinishSound` I shift the run down by one note, adding G5 at the bottom and dropping C8, so it spans G5 through G7 (79 to 103). That takes the top note off the very edge, and the aliasing guard covers anything that still comes close. The glitter indexes `run[3 + (k*5) % 4]`, which always picks entries 3 to 6, so it follows the run down to 91, 96, 100 and 103 automatically. Nothing else there needs to change.

For the explosion, the debris today is a raw 0.6 step whenever `crackle.Next()` exceeds 0.995, multiplied by the decay envelope. That is a single-sample impulse, which is exactly a digital click. Instead, I feed a unit impulse into a second `StateVariableFilter`, taking the band output at 1600 Hz with a third argument of 3.0. Each pop then rings briefly, like a fragment. Band-passing an impulse sharply reduces its amplitude, so I scale it by 4.0, and I should check by ear that this roughly matches the old level. The filter needs its own instance, because sharing `body` would corrupt the roar's state.

In `FallSound` I raise the third argument of `wind.Process` from 2.5 to 4.0. That argument is probably the resonance, so raising it should narrow the band and make the sweep whistle rather than hiss.

A test should check four things. The final samples of a `Bell` buffer should be at or very near zero. A bell whose fundamental times 5.4 exceeds 0.45 × `kSampleRate` should contain no energy from that partial. The output length should equal `FramesOf(seconds)`. For the explosion, the largest sample-to-sample jump in the debris path should be much smaller than before. Each sound should also still finish through `Finish` with its peak normalization.